The word "chosen" means too many different things across the stress-inversion code. The ensemble's kept start and its tensor use it. So do the per-event plane picks of the mechanism plane-choice step, the outcome's per-event plane, and the fault set that gets fed back. Reading `out.final.chosen_tensor` next to `step.chosen` and `e.chosen` is confusing, because these are unrelated things. Each one should get a name that says what it holds: the best start and its tensor, and the planes picked per event. The plane-choice tests and their callers should read clearly and keep checking the same behaviour.

Right now `Ensemble` has `chosen`, which holds the RunParams of the start that `choose_start` picks, and `chosen_tensor`, which holds that start's tensor after stage 3. `StartsReport` has a `chosen` index of its own. In the mechanism code, `Step::chosen` is the per-event vector of plane numbers. `EventOutcome::chosen` is one plane number, and `Outcome::chosen` is the fault data built from the picked planes. In `iterate_choice` these sit right next to each other: it reads `out.final.chosen_tensor`, compares `next.chosen == step.chosen`, and assigns `out.chosen`. A reader has to keep working out which "chosen" is which.

I want the ensemble fields to say "best". The index becomes `best`, and I'll add a comment that it is the start `choose_start` keeps. The fields become `best_params` and `best_tensor`. On the mechanism side, `Step::chosen` becomes `planes` and `EventOutcome::chosen` becomes `plane`, so a per-event index looks different from the per-event vector. `Outcome::chosen` becomes `chosen_data`, since it is fault data and not plane numbers. I'm keeping the word there because the helper that builds it is `chosen_set`, and I see no reason to rename that helper. Another option would be to keep `chosen` in one place and rename only the others, but that leaves the ambiguity in whichever one stays.

This is a pure rename, so behaviour must not move. Ties still go to plane 1, and the misfit index `plane - 1` stays the same. Every user has to be updated. That means `more_unstable`, the convergence and cycle checks in `iterate_choice`, the per-event outcome loop, `bootstrap_choice`'s copy of the tensor, the mechanisms warnings that read `P(4)` for R, the benchmark and catalogue drivers, and `solve`, which sets the fields and passes the tensor to `bootstrap_stats`. Anything else that touches these fields probably needs a look, including report writers and any serialized output that prints field names. The compiler will catch the C++ uses.

In this test file, the assertions in `HybridRulesAndTies` and `NoiseFreeCatalogueRecovered` switch to `planes[0]`, `e.plane` and `final.best_tensor`. They keep their expectations unchanged. The tests should still check that hybrid rules keep the smaller misfit whichever plane is given, that exact ties pick plane 1 under every rule and gap, and that the noise-free catalogue identifies every decisive fault. In that catalogue test, the recovered tensor must be within 2 degrees on σ1 and σ3, and R must be near 0.4 within 0.03.